Worker threads that are blocked or busy in native code while the Python interpreter shuts down can crash the process or abort it. When finalization ends such a thread, it unwinds through our GIL guards and reference cleanup, which then touch a dying interpreter. Shutdown should finish cleanly.

During finalization, CPython ends any non-main thread that tries to take the GIL back by calling pthread_exit. On glibc that is a forced unwind. The unwind runs through ReleaseGil's destructor. That destructor is implicitly noexcept, so the unwind hits std::terminate. If it did get through, the code after PyEval_RestoreThread would be skipped, but later release_ref or PyRef's destructor would call Py_DecRef on a finalized interpreter. So I mark ~ReleaseGil noexcept(false) in both the declaration and the definition. I also make release_ref and drain_pending_releases return early once Py_IsInitialized() is false. Leaking those references is fine because the process is ending anyway.

The same forced unwind must not be swallowed elsewhere. BlockingOp's catch (...) has to rethrow abi::__forced_unwind. BlockingPool::worker should release the job rather than destroy it from the wrong thread. PoolGil's destructor must skip its GIL release after finalization. A test should start blocking work, finalize the interpreter, and check that the process exits without calling terminate.